An S-system fit of a model whose data start with a variable at zero fails during identification. It should not: whether a model is an S-system depends only on its terms, not on its starting values. Such a fit should instead give the real structural reason, for example that k1 is not a valid rate constant because it sits in two equations.

BuildClassified calls model.BuildForm() and returns false if that fails or the model reports errors. BuildForm refuses initial values that are not positive. A chain model whose Y starts at 0 therefore never reaches ClassifyForm, and the user gets a generic failure instead of the structural diagnosis. The form's terms do not depend on the initial values, so I can set them aside. Before building, I save each equation's value and replace any value that is not positive with 1.0. After BuildForm and HasErrors, I restore every saved value whether or not the build worked, so the caller's model is unchanged. I write the condition as !(value > 0.0) so that NaN is also replaced. I prefer this to relaxing BuildForm itself, because other callers probably depend on its positivity check.

The test uses kChainModel with data where Y is 0 at t=0, makes k1 the only fitted parameter, and selects FitMethod::SSystem. It checks that the message contains "k1 is not", so the terms decide the outcome, not the values. It also prints the message if the check fails.